Two-character literals are a hot spot in parsing, and I want those made only of marks (like '</', '/>', '<>') handled quickly. That must not change results. Letter literals still have to respect case folding, and line-end literals still have to count lines. Matches, failures and the recorded furthest failure (expected text and offset) must come out exactly as before.

Separately, end-name removal should take the end name out wherever it sits: a middle child of the checking node, or the first or last child of a grandchild. It should not depend on one convenient position.

The literal tests today cover ordered choice, greedy repetition and the case-sensitive setting. Nothing targets literals of exactly two characters. I want two-character literals made only of marks compared directly in the element step. Everything else keeps going through the terminal match: letters, because they may fold case, and line ends, because they advance the line counter. That gives two routes for the same grammar construct, so the tests have to show they behave alike. A quiet divergence in the failure record would surface as a worse error message, not as a crash.

For the mark route, the cases I care about are these. Marks in a sequence around a repetition ('</' [a-z]+ '/>'). A repeated mark literal ('<>'+). A second character that differs ("a/=" against '/>'). Input that ends after the first character ("a/"). No input left at all, where the optional literal simply succeeds. For both failure cases the expected entry is "/>" at offset 1, the literal's start, not the point where the compare stopped. An alternation of two mark literals ('/>' | '/=')+ checks that a failed first branch leaves nothing behind for the second.

Mixed literals must stay on the folding route. '<a' against "<A" and 'A>' against "a>" both match by default. With caseSensitive set, '<a' rejects "<A" and accepts "<a". Any shortcut that checks only whether the first character is a mark fails here, so these cases are the ones that keep the classification honest.

The furthest-failure case matters most to me. In y | z, where y is '<' '==' and z is '<' '=>' 'q', the input "<=>r" must report "q" at offset 3. The mark literal '==' fails earlier in y, and '=>' succeeds in z before 'q' fails further on. If the fast path recorded its own failure wrongly, the furthest entry would be wrong. The line-end case, '>' #x0A '/>' against ">\n/=", pins that a mark failure after a newline lands at offset 2, line 2, column 1. So line counting still works when the newline goes through the terminal match and the next literal does not.

For end-name removal, the existing table covers one element grammar with flatten and removal combinations. I want the removal code to find NameEnd by walking where it actually is, and I add three placements. First, NameEnd as a direct child of the checking node, between a literal and Tail: "<ab>ab.12" must give e(Name:'ab' Tail:'12'). Second, NameEnd as the first child of grandchild s, followed by Tail. Third, NameEnd as the last child of s, after Tail. Both of those must give e(Name:'ab' s(Tail:'12')). The check is that exactly the end name disappears and its siblings keep their order, whether it sits first, in the middle or last. Each case runs with endNameRemoval on, under a SCOPED_TRACE naming the input so a failure is easy to place.

The engine changes themselves live in other files, probably the element step and the removal routine, and still need a careful look for how mark characters are classified. These tests use only the existing RunMatchCases, RunParse, Settings and Outcome fields. Nothing in the harness has to change.